Tidebloom Precise is a second build of Tidebloom from the same sources, and today its editor shows Tidebloom's own background, subtitled "NOTE SWELL". It should show its own picture, with a subtitle naming it, so users can tell the two plug-ins apart on screen.

Right now TidebloomAttachControls always attaches kTidebloomBackground by id and path. It then loads each knob strip and caption from kTidebloomKnobs. The picture generator can now draw the background with any subtitle, and it writes a second picture, kTidebloomPreciseBackground, subtitled "PRECISE NOTE SWELL". The Precise editor needs a way to ask for that picture. I'm adding an overload that takes a const TidebloomPicture& for the background. The existing two-argument function forwards to it with kTidebloomBackground, so Tidebloom's callers stay as they are. I prefer this to a bool "precise" flag because the attach code doesn't need to know about variants: it just attaches whatever picture it is given.

The null-editor early return moves into the new overload, so both entry points still do nothing for a null pGraphics. The header gets a forward declaration of TidebloomPicture and a comment update. The Precise editor still has to be switched to call the overload with its own background. A test should check that a Precise editor attaches kTidebloomPreciseBackground's id and path, and that Tidebloom's editor still attaches kTidebloomBackground's.